The registry-file tests carry a hand-written UTF-16 byte encoder even though the shared testing support already offers one. The Regedit4-versus-Version-5.00 round-trip test also hops between prefixes more often than it needs to. The tests should say the same things in fewer, clearer steps and rely on the common helper, so they stay easy to read and maintain.

Today `Sz` turns a `u16string_view` into value data by pushing each code unit's low byte and then its high byte. When `terminated` is set, it appends two zero bytes. `testing_support::Utf16Bytes` should produce the same little-endian units. I'll call it with both flags false, which presumably means little-endian with no byte order mark; I should confirm that against its declaration. I'll add the terminator as a `u'\0'` unit before encoding, which gives the same two zero bytes, including for empty text. That concatenation needs an owned string, so the parameter becomes `std::u16string` by value. I still need to check that every caller passes something that converts to it, such as a literal, and not a view. The returned string converts straight into the byte vector.

In the round-trip test, the code currently switches to prefix "b", imports, switches back to "a" to snapshot, and then goes to "b" again to compare. It is simpler to snapshot the original subtree first, then switch to "b", import the Version 5.00 file and compare. This assumes the active prefix is still "a" at that point, which I should verify from the earlier part of the test. The test should keep pinning down that Regedit4 reports exactly "odd" and the lone value as lossy, that Version 5.00 reports nothing, and that the imported subtree equals the original.